The exercise stall rules treat the human-cards blink timer, HockeyRXForm.TmrHmnsBlnk, as ambient decoration in every mode. Against the computer, that same timer finishes the computer's burn. Because it is ignored, a run that is stuck waiting on that burn is not noticed. On the two-sided board for two people, it only flashes the playable cards and should stay ambient. The watchdog should count the timer as real activity against the computer and ignore it only in two-sided play, so that stalls in either mode are reported correctly.

Today ExerciseStallRules puts TmrHmnsBlnk into the fixed ambientTimers list with the ice shimmer, the blinks and the other decorations. Ambient timers do not count as progress for the stall detector. The trouble is that the timer is only decoration in CombatMode, where it flashes the playable cards. In the mode against the computer it drives the end of the computer's burn, so it is real game work. Treating it as ambient there hides a stall, or misreads what is still moving.

The fix is to take it out of the fixed list and add it only when game::g().CombatMode is set. I insert it after the list is built, the same way the other conditional rule, ambientNow for TimerPTY, sits beside the list. I could instead make ambientNow return true for TmrHmnsBlnk in combat mode. The mode is fixed for the length of the exercise, though, so deciding once when the rules are built is simpler and clearer. A comment at that spot will say why. At the same time I change the finished lambda to capture the globals reference once and read PeriodOver from it, instead of calling g() on every check. The detector asks this often.

Tests should play whole exercises in both modes over many seeds with the stall detector on. They should check that each exercise reaches PeriodOver without a false stall, both in two-sided play with the blink running and against the computer while a burn finishes through this timer.